The BigNum header mixes two jobs: the limb arithmetic and the decimal text conversion. Every user of the arithmetic therefore pulls in string handling it does not need. I want the text parsing and printing kept apart from the arithmetic, with callers including only what they use.

Right now big_num.h declares the BigNum struct and the magnitude and signed operations. It also declares BigNum_Parse, which skips blanks at both ends, accepts an optional sign and digits, and reads anything else as zero. Finally it declares BigNum_ToText, which writes "-" for negative values and then digits without leading zeros. Because of those two functions the header includes <string> and <string_view>. The top comment also has to describe both concerns. I am moving the two text functions, with their comments unchanged, into their own header, big_num_text.h. That header probably includes big_num.h. The arithmetic header keeps only the struct and the operations, and its comment points to the text header.

The contract of Parse and ToText must not change. That means "-0" still reads as plain zero and leading zeros are still dropped. Whatever source defines these functions needs to switch its include. Every caller that parses or prints needs big_num_text.h added, even if it already includes big_num.h. The money-unit text code is being split off at the same time, and its includes move to match. Files that relied on big_num.h to bring in <string> transitively may stop compiling, so each one needs checking. The existing parse and print tests should keep passing against the new include. A build of every target is the real check.